The panes draw their list rows, time rulers and bar labels in a fixed 11-pixel "MS Sans Serif", or in fonts of 5 or 6 pixels for some labels that are too small to read. On a desktop with another face or larger text, they should follow the desktop's own interface font at its small size so every label stays legible.

Today interfaceFont builds a fresh FontSpec on each call, hard-wired to a height of -11 and "MS Sans Serif", and hands it to Font::cached. The header promises nothing more. The time scale and the bar labels bypass it entirely with their own 5- and 6-pixel specs. So nothing lets the program tell this font what the desktop uses. I'll keep the spec in one function-local static that starts at the old default, and add a setter in this header that replaces the face when a name is given and sets the height to the larger of 11 and the requested pixels. That keeps 11 as the floor even when the desktop's small size works out lower. An empty face, which the desktop query returns before the application starts, keeps "MS Sans Serif".

The studio startup calls the setter with the desktop's face and small size before it builds the panes. The time scale and label code switch to interfaceFont. The header comment needs rewording to cover rulers and the new setter. Tests should pin down three things. Sizes below 11 give height -11. Larger sizes are passed through. An empty name leaves the face unchanged.